In the quote editor's grid, the column sizing works out each column's width twice, in two separate loops. Once the widths are totalled to get the scale, they are recomputed in the second loop. This is a cleanup: compute each width once and keep the resulting layout exactly as it is now.

Right now fitColumns walks every column of WorkingSetModel twice. The first pass sums charWidth times widthChars plus 8 into total. The second pass repeats that same expression, multiplies it by scale and sets the column width. The two copies could drift if someone edits one and not the other, and the second copy is split across several awkwardly wrapped lines. I'll keep a QList<int> of the unscaled widths from the first loop. total is the running sum of the list, and the second loop just applies int(widths.at(column) * scale). The behaviour should stay identical. scale is still 1.0 unless total exceeds room and room is positive, and the int truncation is applied the same way.

In a related cleanup, EditorHeaderForm's m_coloured member is only used in its constructor to install event filters, so it becomes a local const list. A test should check that the column widths before and after match, both in a wide viewport and in a narrow one where scaling applies.